On the contracts screen, coming back to the same dossier resets the custom period to the days saved in that dossier, so any days the user set since are lost. Separately, the contract templates window can stay open on a dossier that has been closed, locked or replaced by another. It keeps showing that dossier and can still write to it. The period should be kept while the dossier stays the same, and the templates window should never outlive its dossier.

Each time `prepare` runs, it reads `contrats_debut` and `contrats_fin` through `retrouveDatePrefereeWithElement` and overwrites the two period date edits. Returning to the screen therefore throws away whatever the user picked. I'll store the dossier the dates were last loaded from in `dossierDesDates_`. The remembered days are then reloaded only when `file()` differs from it, and `clearScreen` empties it so that a closed or locked dossier reloads on its next visit. Saving the dates on every change would be a different approach, and it would alter what the dossier remembers, which I don't want to touch here.

The templates window, `modelsWindow_`, is a separate window. The base `Screen` now closes dossier windows registered through `closesWithDossier`, but that only closes them. This window also carries a file, so it must be told its new dossier as well. I'll override `updateContext` and call a helper from `prepare` and `clearScreen`. The helper gives the window the empty string when there is no usable file, and it closes the window and resets its file whenever that file differs. A test should cover three things: the period stays after leaving and returning to the same dossier, it reloads after switching dossiers, and the window closes and takes the new file when the context changes or the gate closes.